Today the routine that moves the selection into the page header (or back to the main text) lives in the word object model, next to the Word-style API, and the object-model tests lean on it. It really belongs to the engine, which is what applies watermarks and header rules. The routine takes the window to a single pane and print layout before it seeks. The word layer should expose only what Word itself does, through View.SeekView. The engine behaviour should work from any window state: no saved view, a split window, or a saved normal, outline or web view. It should also keep the saved view consistent.

Right now `word::seekStory` is part of the word library. `clsDoc::applyWatermark` and `clsDoc::applyHeaderRule` call it to reach the current page header. Several word-level tests also use it to move between the header, the footer and the main text. Those tests check other things besides: that a split window closes down to one pane, and that only print layout can reach headers. The routine hides those steps, so the tests lean on a helper that Word's own object model does not have. View.setSeekView throws DocumentError outside print view, and a split set with setSplitSpecial(wdPanePrimaryHeader) leaves two panes. The word tests should use the plain calls for that: setType(wdPrintView), closing pane 2, setSeekView.

So I'm moving the routine into the engine as `engine::seekStory`, with its own header. The clsDoc call sites switch to it. The word tests get a small local `seek` helper that calls `activePane().view().setSeekView` and nothing else. I'm not keeping a thin forwarder in the word layer, because then the object model would still carry the macro-level behaviour. With `word/sections.h` no longer pulling everything in, the test files probably need direct includes of `word/view.h`, `word/borders.h`, `word/fields.h` and `word/internal/sections.h`. In the shapes code, the local namespace constants and `findPrefix` appear to come from shared internal headers now; I still need to check that nothing else relied on the old copies.

The engine version has to handle every starting state. With no settings.xml there is no saved view. A split window must end up with one pane. A saved normal, outline or web view must be switched to print layout, or the seek throws. When a settings part exists, the switch should be written back, so settings.xml ends up with `<w:view w:val="print"/>`.

The test is a parameterised suite over five cases: no saved view with and without a split, "normal" and "web" without a split, and "outline" with one. After seeking the header it expects one pane, wdPrintView and a Header story on the selection. After seeking the main document it expects the selection back on `doc->content()`. When a view was saved, it expects settings.xml to hold the print view.